Every place that runs the wizard has to repeat the same setup by hand: build the dice, build Main, open the resources, then point the store at the character file and maybe mark it scratch. The window owns its own Main, so a windowed run cannot share that setup with headless runs. Setting up the wizard should be one step that the window, the scripted player and the tests all use in the same way.

Today MainWindow takes a Dice& and builds its own Main with std::make_unique<Main>(dice, *this), then holds it in a unique_ptr. A caller that wants a window has to reach inside afterwards and call Event_Open and store().setFile. The play tool, the benchmark and the test fixtures repeat the same steps around a bare Main. I want one owner that takes the resources folder, the character database and the scratch flag, and that provides the dice and the Main. The window then takes that owner and only presents it. So main_ becomes a plain Main* taken from session.main(). The constructor calls session.present(*this) so the window becomes the host. The header comment has to say that the session outlives the window, because the window no longer owns Main.

The forward declaration of Dice goes and Session takes its place. connectWidget now captures main_ directly instead of calling main_.get(). Callers have to change with it. CareerWalk can no longer find the dice through the window, so it takes a Dice& as a parameter. The benchmarks and the play tool reseed through session.dice(). Tests should confirm that a window built from a session with only the resources still has every control, keeps its fixed size and shows the title "Corvantis". They should also confirm that a seeded session still plays the same way every time.